Several test sources, including the progress-record tests, do not match the project's formatting style. Data rows are wrapped by hand, some run past the line limit, and include and using lists are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real test changes and makes review harder. The test files should be brought into the project's standard format so that running the formatter leaves them unchanged. Every test, row name and expected value must stay exactly as it is.

The data functions in this test file, build_data, read_data and datagramRead_data, build each row with a chain of stream operators. The rows are wrapped by eye. Some sit on one long line, such as the "progress text" and "empty fields" rows. Others break in places the formatter would not choose, such as "bytes after the valid characters are ignored" and "Latin-1 letter is one byte". The rows behave correctly. They just do not match what the formatter produces, so any pass of the formatter rewrites them, and the noise lands in whatever change happens to touch the file next.

The cause is only that these rows were never run through the formatter. The formatter has a few rules that surprise people, and I should accept them instead of fighting them. When a chain has two string literals next to each other, it breaks before the second, which is why a row like "zero lengths" ends up with its last empty string on a line of its own. When a row is too long, it sometimes moves the whole operand chain to a continuation line after newRow(...). It also spreads a byte literal written as two adjacent string pieces, like the "ZIPC\xff\xff\xff\xff" and "EXIT" pieces, over several lines, with the explicit length on its own line.

One option is to wrap these tables in formatter-off comments and keep the hand layout, which is arguably easier to read as a table. I prefer not to. The other test files still need their own formatting pass: the service frame test, the receive test and the service system test have the same hand-wrapped rows, include blocks out of order, and in one case a using list out of order. Marking regions off in one place invites the same in every place, and then the formatter check means less. Accepting the tool's output everywhere is the consistent choice, even where a row comes out a bit awkward.

The main risk is changing a value by accident. Adjacent string literals must still join into the same byte array. The "ZIPC" header with the "EXIT" payload must keep its length argument of 12, and the seven-byte and eight-byte headers must keep theirs. Split strings like "ZIPC\xff\xff\xff\xff" and "EXIT" need care too, because a hex escape followed directly by more hex digits would take them into the escape. The formatter only moves whitespace and line breaks between tokens and never joins literals, so this cannot happen here. Still, I want to check that no escape ends up next to another literal in a way I did not expect. Row names have to stay the same so that failure reports and any row filters still match.

The other test files get the same treatment in this pass: includes sorted, with the sync headers placed among the others, the using lines ordered, lambdas and long post calls rewrapped, and the single-line for loop with its kill call split. None of these should change behaviour.

No new test is needed, since nothing about the logic changes. What matters is that the existing suites still run with the same rows and the same results. The build, read and datagram rows for this file should pass exactly as before. Running the formatter again over the touched files should then produce no changes, and that is the real goal.